The sample loader and the frequency loader each build their stream reader by hand, and each has its own copy of the logic that decides what a failed load reports: stopped, read error or the status at a line. A new loader will need the same logic. I want one shared definition, so the loaders cannot drift apart in how they report failures.

Today load_samples fills in a byte_reader field by field: stream, buffer, capacity, and a pointer to options.keep_going only when that is non-empty. It then defines a fail lambda. If the reader stopped, the lambda returns stopped with line 0. If the reader failed, it returns read_error with line 0. Otherwise it returns the given status and line. load_frequencies has the same block word for word. The command line is gaining a --frequencies list, so this pattern would probably be copied a third time. I'll move both pieces next to byte_reader: a stream_reader builder and a load_failure function. Each loader keeps a one-line fail lambda so its call sites stay as they are.

The order of checks has to stay the same: stopped before failed before the loader's own status. The keep_going pointer must only be set when the function is non-empty. stream_reader takes keep_going by const reference, and the pointer refers to options.keep_going, which outlives the reader. The header now needs load_result and load_status, so it must include reader.hpp. Tests should check that a stop wins over a read error, and that a read error wins over a parse error at a given line.